The position tables in the main window are free-standing widgets whose contents live only on screen, apart from the program state that the searches write to. Resetting the menu clears the widgets but not any state-side positions. The tables should show the state's per-slot position grid, and a reset should empty that grid and the views together.

Today menueZuruecksetzen loops over tabelle1 and Tabelle2 as QTableWidget, hiding each one, calling clearContents and setting the row count back to 2. The data exists only in the widget, so a reset cannot reach anything the program state holds. Now the tables become PositionTable views over a grid kept in state_.tabelle(n). This means the reset has to clear the grid itself by calling state_.tabelle(n).reset() for slots 1 and 2. Then it calls tabellenAktualisieren(n, -1), where row -1 refreshes the whole view. After that it hides both tables. Clearing only the view would leave stale rows that the next refresh would bring back. The QTableWidget include goes and PositionTableModel.h comes in.

The edge case is the shape after a reset. The grid keeps a header row plus one empty data row, so its rowCount is 2 and cell(1,1) is empty. The model shows 1 row because it leaves out the header. The reload test should fill the grid, refresh the view, reset, and then check the grid contents, the model row count and that both tables are hidden.